When a Deck file is rewritten, the new file does not keep the old file's extended attributes. That means any POSIX access control list, for example one that lets a specific other user read the Deck, and any user-set attributes are silently dropped. Someone who shared a Deck through an ACL finds the sharing gone after the next save. A rewrite should keep these attributes, as it already keeps the owner and permission bits. It must still write the content when the file system or the user's rights refuse an attribute.

ReplaceFileContent writes the bytes into a fresh file and carries over ownership where it can. It applies fchmod with the old mode bits, or NewFileMode for a new file, then fsyncs and puts the fresh file in place. Nothing copies extended attributes, so system.posix_acl_access and user.* attributes on the old inode are lost when the new inode replaces it. The fix is to copy them from the old descriptor to the fresh one after the fchmod and before the fsync, and only when an old file was opened. I'll use flistxattr, then fgetxattr on each name, then fsetxattr. The order matters: setting the ACL after fchmod keeps the ACL mask from being overwritten by the mode. Failures are ignored on purpose, per attribute. Some file systems reject some names, and an ordinary user cannot set trusted.* or security.* attributes. Neither should stop a save, since the content matters more. The name list is NUL-separated and may lack a trailing NUL, so the loop clamps with std::min against the size.

The test sets a real access ACL and a user.note attribute, then rewrites the file. It then checks that the content is new and that both attribute values come back byte for byte. Where setxattr fails, as on tmpfs without ACL support, the test skips rather than fails.